Importing a very long guest list means building the whole list of guest records in memory before any of them is written to the store. For big files this doubles the memory cost, because the same data is already held by the read sheet. The store should accept guests produced one at a time, so that a long import never needs the full list at once. The existing behaviour must stay the same: all guests are saved or, on any failure, none.

Today GuestTransferStore::addAll takes a QList<GuestFields>. It returns early when the list is empty, takes a snapshot labelled 导入宾客, prepares one INSERT into Guests and binds each guest in order. The import plan now builds a guest from its sheet row on demand through ImportPlan::guest(index). So a caller holding a plan would have to copy every guest into a list just to hand it over, and that list is the thing I want to avoid. I'll add an overload that takes a count and a std::function<GuestFields(int)>. The loop calls it for 0 to count - 1 and holds only the current guest. The list overload just forwards, wrapping guests.at(i) in a lambda, so there is one implementation and the snapshot and transaction behaviour stays identical. A count of zero or less returns ok without taking a snapshot. The header needs <functional>.

A generator over an index, rather than an iterator pair, fits how the plan exposes its guests: by index among the accepted rows. The import dialog will probably pass acceptedIndexes and map each one through plan.guest. A test should check three things. Guests arrive in index order. A count of zero writes nothing and takes no snapshot. A failure partway through leaves no rows, the same as with the list form.